After a pass finds files, they are dealt with (deleted, or moved to the trash) without the user seeing them first. Users want a modal window over the main window that lists every found file by its full path, with a tick box for each. They can then untick files before confirming or cancel the whole thing.

The Qt toolkit can create the main, launch, name-entry and progress windows, but the abstract Toolkit now declares CreateFoundFilesWindow as pure virtual. QtToolkit therefore has to implement it, or it stops compiling. The fake toolkit used by tests already gets its own version, which records the rules object and the view. The Qt side mirrors CreateProgressWindow: it builds the widget with the rules and the owner's QWidget through Widget(owner) and hands it back as a FoundFilesView. It also needs the include for the new widget header. I keep the factory this thin on purpose, because the logic lives in FoundFilesWindow and the widget, and neither needs to be built here.

Tests of the rules should run through the fake toolkit, not Qt. They should check that Choose leaves only the ticked files in matches when the deal button is pressed, and that cancelling returns false. They should also check toggling and the all/none buttons. On the Qt side, the main thing to confirm is that the dialog opens modally over its owner.